On screens with a device pixel ratio of 2, the compact window's face is already painted from the 2x picture set, but its two small buttons (full screen and close) still show the 1x bitmap strips scaled up, so they look blurry beside the crisp face. The print window's buttons have the same problem. These buttons should use strips drawn at twice the size on such screens. When the window moves to a screen of another ratio, it should switch to the strips that fit the new screen.

Right now TForm1's constructor builds myButton1 and myButton2 through the makeButton lambda. The lambda loads a QImage straight from the ":/buttons/myButton1.bmp" or ":/buttons/myButton2.bmp" resource and sets it as the glyph. That strip is always 1x. Nothing reloads it afterwards, even though showEvent already connects to QWindow::screenChanged and refills the face when platform::pictureSetFor(devicePixelRatioF()) changes. The full-screen TForm3 has its own 2x lookup under "fullscreen2x". Each window doing this in its own way is why the compact and print buttons were never covered.

I want a single helper, platform::buttonStripInSet. For set 2 it rewrites ":/buttons/x/y.bmp" to ":/buttons/2x/x/y.png", sets a device pixel ratio of 2 on the result, and falls back to the 1x resource if the PNG is missing. The resource generator then writes a 2x PNG for every strip under one "2x/" tree. TForm3 and the print window's pictureButton switch to the helper too.

In TForm1, the glyph loading comes out of makeButton and goes into a new loadButtonStrips(). The constructor calls it after both buttons exist, and the screenChanged handler calls it as well. The handler calls it before its STATE and closed checks, so the buttons follow the screen even when the face is not refilled. I keep the strip paths in two constants so the constructor and the loader share them. A null glyph still leaves the button as it was. The test should run on a ratio-2 screen and check that myButton1's glyph is twice the 1x strip's size (the test expects 120×34) and has a device pixel ratio of 2.